Formatting across the codebase is inconsistent. Trailing comments sit two spaces after code in some places and one in others, some functions put the opening brace on its own line, and long lines wrap differently. Diffs pick up noise from this. Bring everything to one consistent style.

In this header, the trailing comments on kSegmentPrefixSize ("segment, first frame, last frame") and kHostDataSize ("HostDataBlock") are aligned with extra padding. Other files in the project use two spaces before "//", for example after namespace closers. The project appears to be settling on one rule: a single space before a trailing comment, aligned across neighbouring lines, with lines that run too long wrapped. Applying that rule by hand would drift again, so I'll let the formatter rewrite every touched file in one pass rather than patch single lines.

Here only the whitespace before the two comments changes. The values 12 and 1024, the comment text and the neighbouring constants stay as they are, so nothing is meant to change in behaviour. A build plus the existing tests should confirm that. The useful extra check is that running the formatter again leaves every file unchanged. That check would probably be worth adding to CI.